The tree command reads and compiles its description file with its own inline code. That code opens the file, reports the "cannot open" error, collects the compiler's lines and prints them only when there are errors, and picks the exit status. A new command that prints a description's register, bit-field and variable names (and macro or script names) needs exactly the same behaviour. The open-error message, the diagnostics with the summary line, and the exit statuses 0, 1 and 2 should come out identically for both commands, so the two cannot drift apart. The radix choice should also use the update-code type that CLineItem::Update takes.

Today RunTreeCommand does its own front end. It calls ReadTextFile and, on failure, writes "vek: cannot open '<path>': <error>" to err and returns kExitUsage. Otherwise it builds a ConsoleHost writing into an ostringstream with AnswerPolicy::Negative and calls CompileDescription. When compiled.errors is non-zero it adds the CompileSummary message, dumps the buffered lines to out and returns kExitErrors. Only after all that does it build the TextTree. The names command I'm adding needs exactly this sequence, and copying it a second time invites drift.

I'll move it into a shared helper in cli/description_input, CompileForPrinting(path, out, err, status). It returns std::optional<CompiledDescription> and sets status to kExitUsage, kExitErrors or kExitOk. The caller only checks the optional and returns status when it is empty. I keep the out/err split where it is now: the open failure goes to err, and compiler diagnostics plus the summary go to out. The exit statuses must not change, because the usage string promises 1 with errors and 2 when the file can't be opened. I considered returning a Result, but the two failure paths already print different things to different streams. A status out-parameter keeps the caller trivial. The diff command also compiles a description, but it probably wants to report trouble with its own exit codes, so I leave it alone for now.

With the compile code gone, tree_command no longer needs the includes for compiler/description_compile, platform/console_host, platform/text_file or <sstream>. Member access becomes compiled->items. While I'm here, RadixFlag currently returns an int built from display_flag constants that is then passed into item.Update. I'll make it return UpdateCode::Hex, Decimal or Binary, and make the local radix an UpdateCode defaulting to Hex. The types then match and an arbitrary int can't slip through. I still need to check that Update really takes an UpdateCode with those enumerators.

Tests should pin the three outcomes for tree and for names. A missing file gives exit 2 and the "cannot open" line on err with nothing on out. A description with errors gives exit 1 with the diagnostics and the summary on out and no tree. A clean file gives exit 0 with the tree in hex by default. The hex, dec and bin options should each still produce their radix.